The end-to-end tests for the fur command-line tools repeat a lot of work. Several tests copy the same example directory and launch the same binaries just to check one more thing. The equalize, direction-map, OBJ-export, curves-check and furrender guide-curve checks each pay for their own copies and process runs. I want fewer copies and fewer runs while still checking what matters: written files still read, output is byte-stable across runs, export counts are right, and a bad guide-curve file names its file and line. It matters because the suite grows with every command.

Today EqualizeWritesAreasMapsAndTheHairFile runs equalize twice on fresh demo copies. After each run it checks the maps and then runs "obj" on the rewritten files, only to prove they still read. DirectionMapsForEveryModelAndPerModel copies demo three more times. Two copies run "direction ... --direction 0,-1,0 --map-size 8x6", look for the "Creating orient files dirE_ball.rla dirP_ball.rla (8x6)" line, open dirE_ball.rla with rx_rla to check 8 columns and 6 lines, and compare the two runs. The third copy exercises --one-file, --prefix and the ground-model warning.

The "read it again" step in the equalize test can simply be the direction command instead of obj. Direction also has to read the rewritten hair and assign files, so that check stays. The orient-files message with its 8x6 size lands in the same output. Because the directory snapshot is taken after that step, the existing comparison of runs[0] and runs[1] now also covers the direction maps' bytes. That makes the separate direction test redundant apart from the rla dimension read and the per-model third copy. The "Skipping model with no definition" warning is already pinned at unit level in RecordsChooseTheDirectionPerModel. I still need to check where --one-file and --prefix are covered before letting that copy go. The comment above the equalize test should say that direction maps are now made from the rewritten files.

ObjAndRootsExportTheScene parses meadow.1.obj line by line with istringstream. It counts "v " and "f " lines and checks every face corner against the vertex count so far. I'll replace that with a small lines_starting helper in the anonymous namespace. It matches the head at offset 0 for the first line, then counts occurrences of a newline followed by the head. An empty text or a head at the very start is handled by the first compare. The test then asserts 25 vertices and 16 faces. The per-corner range check goes away. The reader and export tests elsewhere probably cover index validity, but I should confirm that. The comment should now describe 25 corners and 16 quads rather than faces naming existing vertices.

CurvesCheckListsCurvesAndNamesBadLines copies comb on its own. For its failure case it points at tests/data/readers/broken/face.obj. FurrenderReadsGuideCurves copies comb again and already has a bad.obj whose line 4 refers to vertex 9 after only 2 vertices. I'll merge them into GuideCurvesOnTheCommandLine, which uses one comb copy. It first runs "curves-check guides.obj" and expects status 0, output starting with "guides.obj: 12 curves", and a line for guide_L0_0. It then renders as before and finally runs "curves-check guides.obj bad.obj".

That last run should exit 1. Its stderr should match exactly "furtool curves-check: bad.obj:4: vertex 9 does not exist (2 vertices so far)" followed by a newline. This pins both commands to the same reader diagnostic, differing only in the program prefix. An exact comparison is stricter than the old substring search, which is what I want for a message users see. The broken/face.obj case ("f" not being a guide-curve statement) is reader behaviour and belongs with the reader tests.

The unit tests around this get the same trim. For the equalizer, the map-creation failure and size checks fold into MapFileNames. For direction maps, the out-of-range size check folds into RecordsChooseTheDirectionPerModel. For guide curves, reading and registering become one test. What the command-line suite should still pin down is this: equalize output reads back through direction, two runs are byte-identical, the meadow OBJ counts are 25 and 16, and both guide-curve consumers report bad.obj:4 with status 1.